Formulating many stored formulas at once is slow, because each formula is loaded with several database statements of its own and then re-reads the catalogue compositions separately. Loading a list of formulas should take only a few statements for the whole list. Each formula should still load exactly as it does alone, and a bad value should refuse only the formula it belongs to.

Today the header offers only loadFormula, which reads one formula by id and issues several statements for it. The batch path in the stored-formulation code wants to formulate a whole list, so it would call that once per formula, and the statement count grows with the list. I am declaring a list version in this header that takes a vector of ids and returns one LoadedFormula per id, in the same order, so callers can pair results with their ids by position. I am adding the vector include for it. Refusals have to stay per formula: a value that cannot be read refuses that formula only, and the others still load whole.

The caller then gathers ingredient and nutrient ids from the loads that were not refused and reads compositions once for all of them. The test should load a set of formulas both ways, including missing ids and refused rows, and compare every field of each result, including refusal text, notices, header figures, ingredients and nutrients.